A script line that names a bad command code, or a parameter text that is too long, is refused before it reaches the link. The wording of that refusal is kept in two places: once in the script interpreter and once in the command exchange. Today the two texts agree, but nothing keeps them together, and any edit to one will make scripts and the link describe the same fault differently. Script refusals should come from the same source as the link's refusals, so both always read the same. Codes outside a byte, which RunCommand can produce, must still be refused with a proper message.

The interpreter has two local helpers. `codeRefusal` turns down any int32 code outside 0x20..0xFF and prints it with `PRId32`. `paramsRefusal` turns down any parameter text longer than `kMaxParamText`. `runCommand` and `deviceCommand` each call both helpers: the code check first, then the parameter check once the parameters are known. `CommandExchange::refuse` builds the same two sentences itself with its own `snprintf` calls. It takes a `uint8_t`, so it only tests `code < 0x20` and prints with `%u`. The two copies of the messages are the whole problem. They have to be edited together, and only a careful reader would notice if they drifted apart.

I'll add a static `CommandExchange::refusalFor(long code, std::string_view params)`. It returns the refusal text, or an empty string when the command may go out. `refuse` then just stores that result in `refusal_`. I use `long` instead of `uint8_t` because the interpreter has to refuse codes a byte cannot hold: RunCommand parses an int32, so 300 or -5 are possible. The check therefore becomes `code < 0x20 || code > 0xFF`, printed with `%ld`, and the hex form in the parameter message becomes `%02lX`. I could have left the two interpreter helpers and only moved their strings into a shared header. That still leaves two copies of the condition logic, though. One function that decides and words the refusal is simpler, and it lets the header comment say plainly that the interpreter asks it before sending.

In the interpreter I replace both helpers with one thin `sendRefusal(code, params)` that wraps the empty-string result as an optional. The order of checks stays the same. In `runCommand` the first call passes empty params, so a bad code is refused before any operand is evaluated. The second call passes the assembled `params_`. That second call also re-checks the code, which costs nothing, since an invalid code has already returned. In `deviceCommand` the code comes from two hex digits, so only the `< 0x20` branch can fire there. The `<cinttypes>` include is no longer needed, and the command exchange header has to be included instead.

A few edge cases need attention. A negative int32 converts cleanly to `long` and prints with its sign. `%02lX` only runs once the code has passed the range check, so it prints at most two hex digits. `kMaxParamText` is the limit in both places, as before, but I still need to confirm that the exchange and the interpreter see the same constant.

Tests should compare the script's refusal text with `refusalFor` for the same inputs, and with the exchange's `refusal()` after `refuse`. The cases are RunCommand with code 16, with 256 and with a negative value, a hex device command below 20, and parameter texts of exactly `kMaxParamText` bytes (accepted) and one byte more (refused, with the length shown). A test should also pin down that `refusalFor` returns an empty string for a valid code with short params.